Printing very large integer constants, whether in token debug output, regenerated source text or error messages, is slow because of how huge values are turned into decimal text. Reading long decimal literals is slow in the same way. Both directions should stay fast for big inputs, and the output text must not change.

In this token file, debug_text and write_text turn a K::Number token into decimal with BigInt's own str(). For values with thousands of bits that conversion probably scales badly. The same call sits in compact integers, BigDecimal text and the grammar's size-limit messages. Parsing has a matching problem: decimal_digits folds 18-digit chunks into the value, which grows quadratically for very long literals. So I am writing one shared helper, decimal_text, that falls back to GMP above a bit threshold and keeps str() below it. A matching parse_decimal_digits replaces the local decimal_digits. Putting this in one place beats patching each caller separately.

In this file I only add the include and replace the two str() calls. Edge cases to test are zero, negative values, and values exactly at the bit and digit thresholds. Tests should compare output against str() and round-trip long literals, since the text must stay byte-for-byte the same.